The test for the README's recipe that sends PDFs to another machine with GNU parallel checks only that plain PDFs come back as GIFs and that no files stay behind. An empty folder left over there goes unnoticed. The README's recipe for locked PDFs, where the password file is read on the other machine, is not tested at all. The test should run both recipes against a second machine. Each PDF, with the password file where one is needed, should be worked on in a folder of its own there. Its GIFs should come back, and nothing of the batch should remain, not even an empty folder.

Today gnuParallelOnASecondMachine does all of its setup inline. It makes the keys and a second home, generates a host key and a client key, and starts sshd from its full path on a random loopback port, trying up to five times. A qScopeGuard stops the server at the end. It then writes known_hosts and an ssh config naming the host "second". The sshd config sets PATH and HOME with SetEnv, and parallel runs with --trc. Afterwards the test walks the second home with QDir::Files | QDir::Hidden. It counts only files, so an empty folder left by the batch would pass unseen.

The sharper problem is where a session actually runs. Setting HOME through SetEnv does not change the directory the session starts in: sshd starts it in the user's own home. Today that hardly shows, because the copies land next to each other. But I want parallel's --wd ... so that each job gets a folder of its own, and that folder is made relative to where the session starts. That would put the work in the real user's home and outside the folder the test inspects. So I add a ForceCommand that does cd into the second home and then runs exec "$SHELL" -c "$SSH_ORIGINAL_COMMAND". Parallel always sends a command, so SSH_ORIGINAL_COMMAND is set. The home path is put in single quotes, which is probably fine for the test's temporary paths.

I move the server into a SecondMachine struct rather than keep growing the test function. Its destructor terminates sshd and waits for it, which replaces the scope guard. Its start() returns an empty string once the server listens, and otherwise the reason it could not start: missing folders, the log, a failed key generation or ssh config, or a missing user name. The test keeps the decision to QSKIP without root and QFAIL with root. QVERIFY cannot be used inside a helper that returns a value, so returning the reason is the simplest fit. The struct's comment points at the many-machines recipes in general, so other tests can probably use it later. It also carries leftOver(), which now walks AllEntries | Hidden | System with NoDotAndDotDot, so that folders count as leftovers too.

For the locked recipe, lumenpage-batch reads --password-file report-password on the far side, so the password file has to travel. I name it with --tf, and I also name {} with --tf so the PDF itself still goes over with certainty once another transfer is given. I believe --trc implies the transfer of {}, but I would rather not rely on how it combines with an explicit --tf. Each job's folder holds its PDF and its own copy of the password. With --wd ... and --trc's cleanup, that folder should go away afterwards.

The locked PDF is made with TestPdfs::writeLocked from alpha.pdf, which has two pages, using the password "secret". The file report-password holds "secret\n". I run it alongside gamma.pdf, which is not locked, to show that a password file does no harm to an open PDF. The first run also gains --wd ..., and its checks stay: three "Done." lines and the exact page-numbered GIFs per file. A small gifsOf lambda lists a PDF's .gifs folder in the docs folder so the comparisons stay short.

The test should pin down several things. The first run succeeds and leaves nothing in the second home. The locked run exits with 0 and brings back exactly locked-001.gif and locked-002.gif, plus three GIFs for gamma. After it, leftOver() is again empty, counting folders as well as files. If parallel leaves a working folder behind under the second home, this check is meant to catch it.